Global declarations take up more memory than they need. Most of them are plain functions with no attributes, no documentation, a short name and few parameters, yet each one is stored at full size. We want the declaration table to store such declarations more compactly while handing back every declaration exactly as it was added. The uniformity analysis must keep working once declarations come back as values rather than as references into stable storage, and its results must not change. This matters because the validator walks these declarations often.

Right now the uniformity analysis holds pointers into declaration storage in two places. `ModuleFacts::structs` maps a type handle to a `const StructDecl*` that was taken with `get_if` directly on `c.tree.decls[d].node`. The analysis also reaches function declarations through `fn_->node` and `callee->node`, which point at the `FunctionDecl` inside the tree. Both only work while the table keeps whole declarations in place and hands out references to them.

Once the table stores plain functions in a packed form and rebuilds a `GlobalDecl` when it is read, no stable `StructDecl` or `FunctionDecl` object is left to point at. A pointer taken from a rebuilt value would dangle as soon as that temporary goes away. So everything here that keeps a pointer across statements has to hold a value or a small handle. Rebuilding a function declaration from its facts is probably done by a shared accessor on the context. The entry-point checker and the behavior pass change the same way, so I use that accessor in this file as well.

For structs, the only thing the analysis ever reads is the member list. `uniform_input` walks the members and checks that each one's builtin attribute is uniform. I could store a full `StructDecl` copy in the map, but that keeps the name and span for nothing. Storing the `ListRange<StructMemberDecl>` is smaller and is exactly what `c_.tree.list` takes. In the constructor I first test whether the declaration belongs to the type list and skip it if not. Only after that do I copy `c.tree.decls[d]` into a local `GlobalDecl` and run `get_if` on that local, so the pointer lives only as long as the local. This also avoids rebuilding a declaration for every function or variable just to learn that it is not a struct. The result is the same as before, because the old code required both conditions too.

For functions, `run` rebuilds the declaration once into a local `FunctionDecl` and uses that for the parameter list, the attributes passed to `push_filters` and `pop_filters`, the body, and the behavior check. The old code used `fn_->node` at each of those points. `call` and `may_require` only need the parameter count of the callee, so they rebuild the callee's declaration and read the size of its `params` list. The `fn_` pointer to `FunctionFacts` stays, since the facts vector is not affected.

One thing to watch is that nothing in the analysis holds a reference or a `get_if` pointer from a rebuilt declaration past its statement. The `body_stmt` copy already follows that pattern. Calls on hot paths now rebuild a function declaration each time, which costs a little. For the parameter count that seems acceptable. If it shows up in profiles, the count could be cached in the facts instead.

The syntax-table test should pin down that every declaration round-trips through the table: a plain packed function, one without a result type, ones with documentation, attributes or result attributes, a name one byte past the limit and one exactly at it, a parameter count past the limit, and each of the non-function kinds. For the analysis itself, the existing uniformity tests still need a look. They should cover struct entry-point inputs with uniform builtins and calls whose callee parameters carry required tags, and their results should stay the same.